Some switch cases and if/else branches put the statement on the same line as their label or condition. This breaks the project's layout convention and makes diffs and step-through debugging harder. Each branch body should go on its own line, with no change in behaviour.

QuillomarMessage switches on md and dispatches kMsgLoad, kMsgExecute, kMsgUnload and kMsgSetupInfo to doLoad, doExecute, doUnload and doSetupInfo. kMsgDesignInfo and default do nothing. Every case puts its break, and any call, on the label's line. The dispatch helper in the other file has the same problem: its if/else puts each branch on the condition's line, calling (*gInside)(cb) when md is kMsgExecute and gInside is set, and forwarding to QuillomarMessage otherwise. The layout is the only thing wrong here, so I move each body onto its own line under the label or condition. I am not adding braces or merging the empty cases, because that would go beyond a layout change.

The trailing comments on kMsgDesignInfo and default carry intent, so they must stay with their break. I should check whether other files were hand-written in the one-line style or whether the formatter config needs updating to enforce this. Because behaviour does not change, the existing message tests should pass as they are.